On a Wayland session the timer's tray icon never appears if the timer starts before the panel that hosts status notifier items. That happens when it is autostarted ahead of the panel, or when the panel restarts before providing its host. The icon stays invisible for the whole run, so the user cannot restore or control the timer from the tray and has to restart the timer once the panel is up. The icon should show up as soon as a host becomes available, however late that is. X11 and sessions that already have a host should keep working as they do now.

Today createTrayIcon builds the QSystemTrayIcon right away and shows it. The comment there says this is deliberate: Qt is supposed to place the icon into a host that turns up later. trayHostPresent returns true when trayForced is set or when QSystemTrayIcon::isSystemTrayAvailable() says so, and other code probably uses that to decide whether minimizing to the tray makes sense.

On Wayland that assumption fails. The only host that can show the icon there is a StatusNotifierItem host. Qt settles which kind of tray it uses when the first icon is created. If no host is registered at that moment, the icon it builds never shows, even after a panel arrives. Calling isSystemTrayAvailable() early probably settles the same choice too soon, so trayHostPresent must not ask it before an icon exists.

My plan is to split creation. makeTrayIcon does the actual construction, and createTrayIcon calls it unless a check says the icon has to wait. The check only applies when the platform name starts with "wayland" and the session bus is connected. It calls Properties.Get on org.kde.StatusNotifierWatcher at /StatusNotifierWatcher and reads IsStatusNotifierHostRegistered. If a host is already registered, the icon is made immediately as before. If not, the form listens for two things. One is the watcher's StatusNotifierHostRegistered signal. The other is a QDBusServiceWatcher for the watcher's bus name, which covers a watcher that only appears later. Both lead to one slot, trayHostAppeared. That slot re-checks the property and makes the icon only if trycn1 is still null, so a second notification does nothing. I could instead poll on a timer or destroy and rebuild the icon, but Qt has already settled its tray kind by then, and polling costs wakeups. Event-driven waiting fits the problem better. Everything D-Bus sits behind VANTOLI_HAS_DBUS, and without it the wait check simply returns false.

trayHostPresent has to change as well. I'll add a file-level trayIconMade flag, set in makeTrayIcon, and have trayHostPresent report true only if trayForced is set or the icon has been made and the tray is available. While we are waiting, the answer is therefore no host, which is accurate. Callers that minimize to the tray probably handle that already, but it needs a look. The header needs makeTrayIcon and the wait check as private members and trayHostAppeared as a private slot, because the string-based QDBusConnection::connect requires a real slot.

Edge cases. When the watcher service registers, no host may be registered yet, and the property check in the slot covers that. If the watcher is present but the property call fails, the reply is not a ReplyMessage and we keep waiting. On X11, or with no session bus, behaviour stays as today. The Get call is synchronous, but it runs only at startup and on rare signals. I leave the signal and the service watcher connected after the icon exists, since the null check on trycn1 makes them harmless.

A test should cover several cases. On Wayland with a host already registered, the icon is made at once. With no host, no icon is made and trayHostPresent is false unless forced. A later StatusNotifierHostRegistered signal, or the watcher service registering with a host present, makes exactly one icon. Repeated signals make no second icon. On a non-Wayland platform the icon is created immediately as before.